The BMP helpers that handle a whole file are all named with "BmpFile" (StreamBmpFile, EncodeBmpFile, DecodeBmpFile). The layout reader, ReadBmpLayout, and its BmpLayout result break that pattern. Beside the DIB-level helpers, the name hides that it parses the "BM" file header. Rename both so the name says it works on a whole file.

ReadBmpLayout takes a whole file, not a bare DIB. It rejects anything shorter than BmpFileHeaderSize or not starting with 'B' 'M', reads the DibHeader from the block after the file header, and takes the pixel offset from the file header at byte 10 if it is usable. A usable offset is at least BmpFileHeaderSize plus the header's TableOffset and no larger than the file. Otherwise it falls back to the header's own PixelOffset. The neighbours that work on a bare block (ReadDibHeader, DecodeDib, FindDibBgrRows) carry "Dib" in their names, while the file-level ones carry "BmpFile". So "BmpLayout" is the odd one out and could be mistaken for a DIB-level thing.

I'll rename the struct and function to BmpFileLayout and ReadBmpFileLayout. I won't keep an alias under the old names, since that would leave the ambiguous name in use. The fields and logic stay untouched. The callers to update are DecodeBmpFile and the 24-bit fast path FromBmp, and I still need to search the rest of the project for other uses. This is a pure rename, so there is no new behaviour to pin down. The existing tests on the offset fallback and the rejection of a missing "BM" signature just have to compile and pass unchanged.